Reading MySQL or MariaDB tables through ODBC goes wrong for some column types. Unsigned integer columns get the ADO type of their signed counterparts, so large positive values do not fit. BIGINT UNSIGNED values can even exceed 64 signed bits. ENUM and SET columns are reported as fixed-length char, as if shorter members were padded. Each of these should get an accurate ADO type, so consumers can size and store values correctly.

Right now columnTypeInfo maps the SQL type and type name through odbcTypeInfo and then applies the SQLite quirks. It never looks at "UNSIGNED" in the name. An INT UNSIGNED keeps the signed ADO type of INT, even though its range is twice as large on the positive side. I'll add a case-insensitive containsWord check on integer-fetched columns, and widen each unsigned type but TINYINT one step. BIGINT UNSIGNED becomes adUnsignedBigInt, fetched as exact decimal text, because its values can pass the signed 64-bit limit and an integer fetch would break. INT and MEDIUMINT become adBigInt, and SMALLINT becomes adInteger. TINYINT UNSIGNED is left alone. ENUM and SET probably come back as SQL_CHAR or SQL_WCHAR, with the longest member's length. I'll mark them not fixed-length and turn adChar or adWChar into the varying type.

The rowset side also matters. A result set may report BIGINT UNSIGNED just as "bigint". So in describe, for integer SQL types whose name doesn't already say unsigned, I'll ask SQL_DESC_UNSIGNED and append " UNSIGNED" to the name before calling columnTypeInfo. This lets one mapping serve both catalog names and result metadata.

The ENUM and SET test uses equalsIgnoreCase on the whole name, so "enum('a')"-style names would not match. That needs a check against what the driver actually reports.

Tests should cover:
- each unsigned width mapping, with TINYINT UNSIGNED left unchanged
- BIGINT UNSIGNED fetched as Decimal
- lowercase names
- ENUM and SET becoming varying-length
- signed types staying as they are